The "choose a valid data directory, enter a symbol, search, then import" message is written out separately in Search, in Begin Import, and in the tests. The copies can drift apart without anyone noticing. Search and Begin Import should always show identical wording from one source that the tests also check against.

Right now SecuritySearch::Search builds its message with a local helper, EmptySymbolText, which joins two QStringLiteral pieces. Begin Import has its own kChooseSecurity char array in an anonymous namespace. The Begin Import tests keep a third QString copy and compare messages against it by equality, and that comparison also decides whether focus should go back to the symbol edit. The three copies read the same today, but an edit to one would leave the others stale. The test would then only notice Begin Import, never Search.

I'll put one inline constexpr char array in the security search header with a short comment saying who uses it. Begin Import and its test do not yet include that header. In Search I'll drop EmptySymbolText and pass QString::fromLatin1 of the shared array. That keeps the wording the same because the text is plain ASCII. The title, icon, parent and refocus of the symbol edit stay as they are. The Begin Import file and the test then have to include the header and use the shared name in Tell and in the expected-message case. The UnknownSymbol case should still expect exactly this text, with Begin Import disabled and focus on the symbol edit. A Search test with an unknown symbol would probably be worth adding so both callers are pinned to the same string.